A run's lock on its home can be lost without the run knowing. If the lock file is deleted, or swapped for another file, while the program is running, a second run can lock the new file and start using the same home. Both runs then write settings, high scores and autosaves over each other. Taking the lock should also hold only on the file that is actually at the path. A running session needs a way to check that it still owns its home. When it has lost the home to another run, it should say so and write nothing at exit.

Today `path_lock_file` opens the path with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive `flock`, and keeps the descriptor in `lock_fd`. The flock is on the inode, not the name. If the file is unlinked between our open and our flock, or at any point later, we still hold a lock that keeps nobody out. The next run creates a fresh file at that name, locks it, and also believes it owns the home. Nothing ever checks the path against the open descriptor again.

The basic check is whether the fd's dev and inode match an lstat of the path. I'll put that in a helper, `is_file_at`. When taking the lock, after a successful flock I check it. If the file has moved, I close and retry, with a bounded number of attempts so a path that keeps churning can't spin forever. I need to remember the path in a static `lock_path`. `path_unlock_file` clears it.

For a running session I'll add `path_lock_holds`, which the main loop can probably poll. If the held file is still at the path, all is well. If the path is simply gone, I recreate it with O_EXCL, lock it and verify it. O_EXCL means I only take a file this call made, never one another run just created. The alternative is to open whatever is there and lock it if possible. I'm rejecting that because of the edge case where another run locked and wrote, then its file vanished: the home was shared in between, so the lock must stay lost. The same applies when the path holds a different file nobody has locked, since someone put it there. On any failure I release via `path_unlock_file`, so later calls return false and the loss is final.

Tests should pin down several cases. Removing the file gets it recreated and still held. A foreign file renamed into place loses the lock even though it is unlocked. Another run's lock at the path loses it, and it stays lost after that file goes. `path_lock_file` returns 0 while someone else holds the lock and 1 once it is free. The startup code needs to call the check and skip the exit writes with a "lost its lock" message. That needs a look there, along with a two-process program test.